Loops compile their condition and body from the second step on, but the bookkeeping for this (step counter, lazy compile, interpreted fallback, stack check on the first compiled run) is copied by hand into `while` and into `sum`. The two copies can drift apart and are hard to read. Loops should share one definition of this behaviour and keep running exactly as they do today.

Right now evalwhile holds two nullable unique_ptr<Code> handles and two counters. On the second test it calls compileTransientCondition(n->right), and on the second step it calls compileTransient(n->left). While a handle is still null it falls back to evalbool or EvalExpr. Once a handle is set it calls runTransient or runTransientCondition, passing checkStack as true only on that second step. evalsum repeats the same body logic with its own counter. I plan to move this into a small per-loop helper, LoopStep, in eval/loop_step.h. It is built from the node and offers value() and truth(). With it, each loop keeps only its semantics (whileOf, sumOf), and the <memory> include drops out of this file.

The helper has to keep the existing details. Compiling happens exactly on step two, not step one. The stack is checked only on the first compiled run. A null result from compiling, which happens when compiling gains nothing or the cache is disabled, means it keeps interpreting for good. The test and the body count their steps separately. In the same spirit, I am folding the repeated guard inside compileTransient and compileTransientCondition into one shared helper. Tests should show that while and sum loops give the same values with compiled evaluation on and off, including loops that run only once, and that a deep recursion still hits the stack check on step two.